The hand-drawn underline beneath the door title looks too heavy: both ink strokes come out thick and overpower the title lettering. I want a lighter, more delicate underline that still reads as two overlapping pen strokes, so the title stays the visual focus.

In drawDoorUnderline the underline is two ink.line calls just below the title, seeded from d.seed + 50 and d.seed + 51, each taking an inkStyle. The first argument of inkStyle is probably the stroke width: 4.6 for the main stroke and 2.4 for the thinner echo stroke. Those widths make the mark look blunt next to the title. The fix is to narrow both strokes, the main one to 3.6 and the echo to 2.0. I keep their ratio roughly the same so the secondary stroke still reads as a lighter pass.

I leave the endpoints, the underlineY offsets, the seeds and the other two inkStyle arguments as they are. That way the wobble and placement stay the same and only the weight changes. There is nothing structural here that a unit test can check. The check is visual: render the door art and compare the underline weight against the title, and confirm the two strokes still overlap and neither disappears at small sizes.